The Add Purchased Stone dialog, which lives in production code, currently depends on the reports launch module only to publish which stone batch is current for the "Add Stone Batch" report. This couples production to reports for the sake of one shared callback. The goal is for both sides to share that hook through a neutral place, so production no longer needs the reports module, while the report keeps its behaviour.

Right now TfrmAddNewStone includes reports/launch/ReportCommands.h only so its constructor can assign a lambda to reports::currentStoneBatch() and its destructor can reset it. The lambda returns REFDOCIND from IB_QAddPSRefDoc when there is a current row and an empty QVariant otherwise. The destructor sets the hook back to nullptr. On the reports side, addStoneBatchReport checks whether the function is set. If it is not, it shows "This report can only be viewed from the Add Purchased Stone Dialog" and cancels. If it is, it calls the function and launches TRptBlocksAddSStockCode. The static std::function sits inside the reports code, and that is the only reason the dialog depends on reports.

I plan to move the accessor as it is into a small core header, core/globals/CurrentStoneBatch.h, as core::currentStoneBatch(), keep the same function-local static, and have both files include it. Production then drops the reports include. I am not adding an interface or an event; that would be more than one nullable callback needs, and keeping the same shape means the semantics stay identical. The removed static in the report file must go so there is only one definition. I should check that no other caller still uses reports::currentStoneBatch. A test should confirm that the report cancels with the message when no dialog is open. It should also confirm that the report reads the current REFDOCIND while the dialog exists, and that it cancels again after the dialog is destroyed.